Component and extension downloads cannot be cancelled once they start. A long transfer, the check that reads a file back, and the hashing all run to the end, and the retries keep going even when the install is being abandoned. Downloads should end promptly when the install is cancelled: at the next chunk, with an interrupted IO error, and with no further attempts. The download step is also tied to the staging type. When many files are staged into the same install folder, the folders should be checked for links once instead of once per file.

At present a `ComponentDownload` or `ExtensionDownload` carries a `SharedStaging`. When it is set, the checked body keeps its part name and `settle` calls `staging->add(part, target)`. When it is empty, the body is moved over its target. That is the only reason this header includes `installer/staged_files.hpp`. Nothing in the structs, in `verify_component_file_step` or in `file_sha1` can interrupt the work. Once started, a transfer, the read-back and every retry run to completion, so a cancelled install waits on downloads it no longer wants.

For the stop, I'll take a pointer to a `const std::atomic<bool>` that defaults to null, so every existing caller keeps today's behaviour. A relaxed load per chunk costs almost nothing. `CheckedWrite::write` can test it before it counts or writes a chunk. `with_retries` can test it before each attempt and, by its comment, during the pause after one, so a stop set between attempts ends the loop. A single error function for a stopped transfer, an IO Interrupted error, lets callers tell a cancel from a real failure. The same flag should reach `file_sha1` and a path-based `verify_file`, so that hashing and read-back also stop early. Replacing the staging pointer with a plain callback that takes the part and the target removes the header's dependency on the installer. It also lets tests record where a part would go with a lambda instead of building a staging.

The link guard matters as well. Each download probably builds its own `LinkGuard` below the install folder, so a staging of many files re-checks the same folders every time. I'll add an optional pointer to the staging's guard: null means the step uses its own guard, as now. In `make_folder`, the guard can then skip folders it checked recently, keeping only the latest sixteen. One edge case follows from this. When the body is staged, the step never writes the target path, so a link sitting at the target can only be refused when the part is put in place. That placement must go through a guard.

`fetch_checked` now opens the partial file only if it is not already open, and it passes the stop flag down. Callers of the staging field and of `settle` need updating. The link test should run each non-extension case staged too. It should confirm that a staged download succeeds only when the target itself is the link, and that placing the kept part is then refused. Further tests should pin down a stop set before the first attempt, mid-body and between retries, each ending with the interrupted error and no further request.